When the language stored in the settings has been removed or damaged since it was chosen, the game stops at start-up with an error and exits. It should say why, ask for a language again, and remember the new answer.

Today ChooseLanguageAtStart only looks at the setting. If the setting is non-empty, it cuts it to two characters and returns it without checking that the language still exists. The game then fails in StartLanguage and exits. I am giving ChooseLanguageAtStart the list of usable languages, as TLangAvailable entries. A stored code then wins only when it names one of them. Otherwise the select callback is asked, exactly as when nothing is stored. Start-up goes through a new OpenLanguageAtStart, which reports failures, asks again and writes the answer to the store.

Every caller of ChooseLanguageAtStart has to change, and this run function is one of them. It probably exercises the function with arbitrary settings.language values. It only needs a list to pass, so a single English entry matching the select that returns "en" keeps it working. The unit tests pin the new rules: "english" with English usable gives "en" without asking; "fr" or an empty list asks; a cancelled select or no select gives an empty result.